In Learn and Test, the skill menu shows a skill's name wrongly when it has characters outside plain ASCII. Names such as "Größe € üben" under code page 1252, or Japanese names under 932, come out garbled. They should appear exactly as typed, the same way the File Options page shows them. The menu is where users pick skills, so unreadable entries make the feature useless for anyone who names skills in their own language. Plain ASCII names must stay as they are.

Skill names are stored in the document in the code page of names, which is set by the "AnsiCodePage" option under "Options" in the profile. The skill menu that LearnSession builds through GetSkillMenu probably passes those stored bytes straight through as the item text. The menu expects UTF-8, so any byte above ASCII turns into junk. The File Options page already converts these names correctly, and the menu should decode them the same way, from the code page of names, when it builds each item.

I would do the conversion in the session's menu builder, not in the toolbar or menu widget. That way Learn and Test share one path, and the logic stays testable without a window. Converting with the system code page would be wrong, because the names follow the document's code page of names and not the machine's. Pure ASCII must come out unchanged, and I should check whether the Test session builds its menu through the same code.

The core test sets the code page through a scoped profile and fills one entry. It then adds two skills for the order 1, 2, 3, 1: one named "plain" and one whose name is encoded from UTF-8 into the code page of names. It expects exactly two menu items, "plain" unchanged and the second equal to the original UTF-8. It runs for 1252 (umlauts, ß and €) and 932 (kanji and kana). A GUI test should also confirm the real menu labels in both Learn and Test, each opened twice.